When an alert that is modal to the whole program is open, for example after a failed web sync with the main window closed, the tray icon stops taking clicks. Its menu's Quit cannot be reached, so the person is stuck until they answer the alert. The tray icon should stay clickable so quitting is always possible.

Right now TrayStatusItem only shows the icon and hands the tray its context menu. An application-modal QMessageBox blocks every other top-level window, and that includes the hidden widget Qt creates for a tray icon on desktops that use the embedding protocol. The icon gets a WindowBlocked event and its clicks are lost. Qt does not block a window that is a transient child of the modal window. So I will find the tray's top-level widget by its class name, QSystemTrayIconSys, and make its QWindow a transient of the modal window. I match by class name because that class is private to Qt, and I skip the case where the modal is the icon's own window. On systems that use a native tray there is no such widget, and the loop simply does nothing.

The alert box has to call this when it shows, but only when it has no anchor, because window-modal boxes block just their own window. When it hides, the tray has to move to the innermost alert of the whole program that is still open, or go back to no transient parent if none is open. A test should open such an alert, check that the icon's window gets no WindowBlocked while the alert is up, then trigger Quit from the menu and check that the alert ends unanswered.